Tag texts written from the command line can't be stored properly when they aren't plain Latin text. Cyrillic or Greek titles and artists should be saved in a code page that fits them. By default that code page should follow the locale the program runs under, and the TagCodePage setting should override it when it is set. When the chosen code page cannot hold a text, the command must exit with code 1. Its message must name the offending text and the code page in use, and nothing may be written: not the mp3, not the stream, not the song list.

Today, tag texts for `setfiletags` and `tags` go into the fixed-size tag record without regard to the user's locale. Non-Latin text probably ends up mangled or lost. The GUI paths are getting the same treatment: `TagRecord::forSlot` now needs `toBytes(codePage)` and can fail, and startup resolves `TagCodePage` from the locale unless the store names one. What's missing is a command-line test that pins down the same contract from the outside.

I'll drive the CLI with a small `Locale` helper that clears `LC_ALL` and `LC_CTYPE` and sets `LANG`. That way the child process decides the code page purely from its environment, and an inherited `LC_ALL` on the build machine can't override it. The first case writes "Кино" with `setfiletags` under `en_US.UTF-8`. The locale maps to 1252, which can't hold Cyrillic, so I expect exit 1 with a message containing "Кино\nTagCodePage = 1252", and the file byte-identical. Under `ru_RU.UTF-8` the same call succeeds. The four title bytes right after "TAG" behind the original audio must be the CP1251 encoding.

For the `tags` command I want to show that the stored setting beats the locale. With `TagCodePage` set to 1253 while running under ru_RU, Greek "Ελλάδα" must land in the stream's trailing `TagRecord::Size` block in 1253 bytes. Then I set 1251 and run under `el_GR.UTF-8`; the stored choice wins again, and Greek can't be encoded. The failure message must name "TagCodePage = 1251", and both the stream and the archived song list must be unchanged. That catches any implementation that writes the stream first and only then discovers the encoding problem. The check has to happen before anything touches disk.